Script statements that take a pair written "key=a:b" (align, size) each repeat the same steps to read it: check whether the key is present, then parse "key1" and "key2" as numbers. New statements, such as the menu ones, need the same reading. Give them one shared way to read such a pair that behaves exactly as the copies do now.

Today SetAvatar reads align this way and PlaceTextbox does it twice, once for align and once for size. Each copy tests GetAttribute(key) for emptiness and, only if a value is there, sets both targets from ToFloat of key+"1" and key+"2". When the key is absent, the caller's defaults of 0.0f stay. The menu statements I am writing, such as the button with align and size, would add more copies. I am putting a static ReadPair(line, key, first, second) on ScriptValues, next to ToFloat. I choose out-parameters over returning a pair because an absent key must leave the caller's values as they are. ScriptValues.h only needs a forward declaration of CommandLine and <string>. The .cpp file includes CommandLine.h.

ToFloat keeps its current handling of bad text: per the header comment, a wrong number ends the statement with a ScriptError. A test should check three cases. An absent key leaves nonzero starting values unchanged. "align=3:4" gives 3 and 4. A pair with a bad half makes the statement fail. Both callers must behave the same after the change.